KelLinearRegression keeps every result it produces as flat members of one class: the robust least-median-of-squares figures, the least-squares fit values and the diagnostic verdicts all sit side by side. Nothing says which analysis owns a member, which step fills it, or which report reads it. That makes the class hard to reason about and easy to misuse. The results should be grouped by the analysis that produces them, starting with the robust part, so ownership is clear at every use. The printed reports must come out exactly as they do today.

The robust report functions, PrintRobustResponse, PrintRobustColumns, PrintStandardizedF, PrintRobustParameters, PrintRobustGoodnessOfFit, PrintRobustResiduals, PrintRobustOutliers and PrintRobustVerdicts, read robust results straight off the class. These include medianOfY, dispersionOfY, standardizedY, columnMedians, columnDispersions, standardizedF, robustB, leastMedianOfSquares, residualMedian, residualMad, scale, the robust residual vectors, the three outlier index sets and the robust component extremes. They read them the same way they read numExperiments, numParameters or y. At the point of use, nothing tells input data apart from robust output, and nothing tells either apart from the least-squares values other reports use.

ComputeRobust and StandardizeData write these values, and the print functions read them, but the class has no structure saying they belong together. The least-squares side has the same problem with b, seB, residuals, leverages, conditionNumber, tValues and the conditioning flags. So I am grouping the class's members into a few aggregates at once: robust, fit and diagnostics. In this file, every robust read becomes a read through robust.

I am keeping the field names inside the group unchanged, even where that reads oddly, as in robust.robustB, robust.robustResiduals or robust.robustComponentMinimum. Renaming the fields at the same time would mix a structural move with a naming change and widen every hunk. A mechanical prefix is easy to check, and shorter names can come later. I also considered making the robust data a separate class that the reports take as a parameter. That would change the signatures of all these const print methods and their callers for no gain, since they are members anyway. A member aggregate keeps the signatures as they are.

Not everything moves. numExperiments, numParameters, y and F are inputs and stay where they are. degreesOfFreedom, squaredResiduals, criterionGuess and elementalPoint look like shared working state of the computation rather than robust results, so they stay at class level. RobustR2Of and OutliersByImportance remain member functions; their bodies probably read robust fields and need the same prefix, which I still need to check. The verdict members, such as multicollinearityFound and conditioningVerdict, also stay outside the groups, since the reports leave them across analyses.

Behaviour must not change. The format strings, argument order and warning checks against kOutlierBound all stay the same. The only layout change is one rewrapped KelPrint call in PrintRobustResiduals, plus the warning line below it, which is split to fit the line length. The arguments keep their order, y(j) first, then estimated, residual and normalized residual. PrintRobustVerdicts must compare 1000.0 times robust.robustComponentMinimum against robust.robustComponentMaximum exactly as it compares the flat pair now. ComputeRobust resets both to 0.0 before the n == 1 branch, so that path has to behave as it does today.

For testing, the key check is that the full printed report, robust and least-squares parts together, is identical for a few fixed data sets. These should include a single-parameter case, a case with a zero-dispersion column, and one with clear outliers, so that both outlier listings and the no-outlier message are exercised. A compile across the whole project will catch any read or write of the old flat names left behind. Checking robustB and leastMedianOfSquares after ComputeRobust pins down that the computation writes into the group and not into a stale copy.